The shared benchmark report class changes stdout's buffering as a side effect of being constructed. Building a report should print its table only. Buffering belongs to each benchmark program. Also, the header comment describes a floor baseline as doing only part of the job. A floor can also do the whole job without the engine's generality, and the comment should say so.

Right now the BenchReport constructor calls setvbuf to make stdout line-buffered before it prints the baseline line and the table header. That is a process-wide setting hidden inside a reporting helper. It also only applies from the moment a report is constructed, so anything a benchmark prints before that, including startup output, is still fully buffered when it goes to a pipe. I'll move the call to the top of each benchmark's main, ahead of argument parsing and coreStartup, and drop it from the constructor. The benchmarks I know of get the line; any others that build a BenchReport still need a look so they don't quietly lose line buffering.

I'm also rewording the floor description in the header comment. Some floors are plain loops that do the whole job, just without the engine's generality, not only part of it. The ratio is still a lower bound and no speed result. The printf in the constructor only joins onto one line; its output text is unchanged.